The Windows-path helpers keep their drive-letter test, letter upper-casing and separator check private. Other parts of the program need them too, so the POSIX path resolver writes its own copies. Those copies can drift apart. These basics should be available from the shared path vocabulary, along with helpers that give a path's last name and the names after its drive. That way every layer reads paths the same way.

Right now the path implementation keeps Upper, IsAnySeparator and HasDrivePrefix in an anonymous namespace. HasDrivePrefix accepts a letter of either case followed by a colon. The POSIX resolver repeats this logic with its own IsSeparator, IsAsciiLetter and a hand-written drive check, and it also has a private kDriveColon. I will make the separator test, the drive test of either case and the upper-casing of a drive letter public in the header, as IsSeparator, HasDriveLetter and UpperDriveLetter. The internal callers (NamesWholeDrive, NormalizeFolder, Parent) switch to the public names, and the resolver uses them through windows_path. I am keeping StartsWithDrive because it deliberately requires a capital letter, and that differs from the either-case test. The header comments have to say this difference plainly.

I am also adding two helpers that callers would otherwise write themselves. LastName returns the text after the last backslash, or the whole text when there is no backslash. NamesAfterDrive removes a drive prefix of either case, splits the rest on backslashes only, and drops empty names, so "C:\a\\b\" gives a and b. A forward slash stays part of a name. That matches Parent, but it is unlike IsSeparator, so the comment needs to say it. Tests should cover a doubled backslash and a trailing backslash, a lowercase drive, a path with no drive, an empty string, LastName on a path ending in a backslash (it gives an empty name), and UpperDriveLetter leaving non-letters unchanged.